The audio player and the audio mixer play at the sound server's normal volume no matter what the user passes with --mute or --volume. Their streams should start at the requested share of that volume, scaled cubically as the desktop's sound settings show it, with 0 giving true silence. Without this, a muted or turned-down emulator still plays sound at full loudness.

The player tests cover the extension's calls, what a private sound server receives, and failed connections, but none of them covers volume. The mixer has the same gap. I want one process-wide output volume in the sound server code that both the player and the mixer read when they open a stream. The mixer test comment says the stream "starts at that share," so the volume is fixed when a stream begins and is probably applied on the stream, not by rescaling samples in each extension. The scale is cubic to match the desktop's sound settings, so 50 percent gives one eighth of the amplitude.

The player test pins down both ends of the range. At 50 it loads a 4410-sample tone, starts it, and expects every heard sample within 1 of the original divided by 8, with the same sample count. At 0 it makes a fresh Capture, replays the sound, waits for playing to go true and then false, waits for half a second of samples at kRate, and expects only silence. That shows 0 mutes the stream rather than skipping playback. The volume is global, so a destructor sets it back to 100 even when an assertion fails partway. Otherwise later tests would run quieter. The mixer test does the same in TearDown, with 50→1000 and 0→0 as parameters.